The rule for counting the element lines of a typon file currently exists twice. The project file code has it as `LignesElements`, and the reading test keeps its own private copy to check that the typon reader reports the same number. The two can drift apart without anyone noticing, and then the test would be checking against a rule the application no longer uses. There should be one counting rule that the application code and the tests share, and the test should check the reader against exactly that rule.

Today `LignesElements` in the project file code walks the content with `LigneSuivanteDecoupee`. It counts every line whose split fields are non-empty and whose first raw field is neither "Taille" nor "Copyright". The reading test has a helper, `LignesDuDecoupage`, that does the same thing line for line. `CompteLesLignesDElementsCommeLeDecoupageGeneral` compares the return of `LireTyponTexte` against that copy. So the test pins the reader to a duplicate, not to the function the application actually calls.

I could have the test include the project file header and call `LignesElements` from there. That would pull a Qt-dependent unit and its dialogs into a document-level test, which is probably why the copy was written in the first place. Instead I am moving the function into its own small support header, `support/lignes_elements.h`, with the same signature taking a `std::string_view`. The project file code loses the function and no longer needs the `ligne_texte.h` or `<vector>` includes. Its header loses the declaration. The two project files that call `LignesElements` gain the new include. Any other callers still need a check to make sure they find the new header.

The test then drops its local helper and calls `LignesElements` directly, keeping the same sample lines, the three line endings (CRLF, LF, none), and both orders around the circle line. It should still show that empty lines, the sheet size line and the header are not counted, and that a last line without a terminator is. I am also rewrapping the long concatenation in `Etat` to fit the line width; its output does not change.